The debug-window sources and their tests don't follow the project's formatting style. Constructor initializer lists and long calls run past the column limit, one-line function bodies and `default: break;` are written inconsistently, and includes are out of order. I'd like the code reformatted consistently, with no change in behaviour, so that future diffs stay clean.

In the multi-endpoint debug window, the `CDialogDebugWndMUL` constructor puts its `EndpointDebugWindow(parent, kDebugWindowMulti)` initializer on the signature line, so the line runs long. There is a stray blank line before `namespace valkyn`, and the `default:` case in `taskStateChanged` spans two lines. The IN and OUT windows, the endpoint base class, the file-dialog interface and a signal-exit test have the same kinds of drift. The fix is mechanical: run the project formatter's rules over every affected file rather than hand-tune one style. That means wrapping before the colon of an initializer, folding a bare `default: break;` onto one line, and sorting includes alphabetically.

Nothing semantic may change. The switch cases, the base-class arguments and the window kinds stay identical. Because the include reordering in the other files moves headers around, I should confirm that nothing depends on the old include order. The existing signal-exit tests, which cover the IN and multi-endpoint windows, should still build and pass unchanged. No new test is needed.